The first-end probability always counts the life distribution's hazard in full, alongside the line's. That double-counts whenever the line already explains part of what ends the life. A rise that levels off then gets a forecast pinned at or before a healthy unit's residual life, with no way to say how much of the life's hazard still applies. I want the life's hazard to be weighable continuously: weight 0 means the line alone, weight 1 means the whole life. A weight outside 0 to 1, or a life outside its domain, should give NaN.

Today ended_probability takes the Weibull residual survival of the life at its age and the probability that the line has reached the target by now + r. It returns 1 - (1 - reached) * survived, so both ends always count in full. ended_quantile inverts that. The life's hazard therefore acts at full strength even when the forecast already attributes most of the wear to the line. For a rise that has levelled off, this is why the forecast could only be bounded as no later than a healthy unit's life, rather than placed by it.

The natural lever is the survival function itself. Raising the survival to a power w in [0, 1] scales the cumulative hazard by w. At w = 0 it reduces exactly to the line alone, and at w = 1 it is today's formula. It also composes cleanly: for a line that never ends the life, S(r)^w = 1 - p gives the life's own quantile of 1 - (1 - p)^(1/w). I prefer this to mixing the two probabilities linearly. A mixture would not be a hazard weight, and at intermediate weights it would not behave like a competing risk. The weight belongs on LifeAtAge as a fourth field next to age, scale and shape, so callers that build a life with three values probably keep weight 1 and their current behaviour. That default still needs a check where the struct is defined.

Two edges need care. First, a weight outside [0, 1], including NaN, returns NaN up front. Second, pow maps anything to the power 0 to 1, so a NaN survival would silently become 1 at weight 0. The existing NaN check on survived and reached must therefore run before the pow. A life with scale 0 is then still rejected even when its weight would remove it from the sum. ended_quantile should need nothing new, because it inverts ended_probability.

Elsewhere, the life forecast has to choose the weight. Probably it uses what the line leaves unexplained, and it reports how much of the rise's own forecast survives: the life distribution can now end the life earlier, and the forecast part may become prior in that case. That module's test moves from an upper bound to a band between a healthy unit's 10 % and 30 % quantiles.

In this file, the tests should pin down three things. At weight 0, ended_quantile equals reaching_quantile(belief, target, p, now, now + limit) - now for several p. With kNever and weight 0.5, it equals weibull_residual_quantile at 1 - (1 - p)^2, within a relative tolerance. ended_probability returns NaN for weights 1.5 and -0.1, and for scale 0 at weight 0. The file's header comment should mention the weight.